Notes that arrive from a MIDI input and are played through to the output are sent by the on-screen keyboard's model, as part of showing them. Playing through is really the router's job, and the router should not have to wait on the keyboard. The keyboard should only show what was played through, with the chord and transposition the router applied. A played note's release must darken exactly the keys that note lit, even if the chord or transposition changed in between. Whenever the play rules change or the played-through notes must stop, the owner has to be told.

Today `ShowMidiEvent` feeds incoming notes into `SendChord` with `Own` false. `SendNote` then decides from `FTransposeThru` whether to transpose, emits the note through `OnNote`, and counts what went out in `FThruSent`, indexed by channel and sent note. `ReleaseThruNotes` can use those counts to silence the notes when a chord or transposition change would make the incoming release miss them. `DisplayedKeyOfThru` maps a sent note back to a displayed key. So the model is both the display and the thru sender, and every thru note passes through code that belongs to the keyboard.

I want the router to play through, probably from the input's service thread, which is why the output gains `SendFromCallback`. The model must stop sending anything for incoming events. Once it does, `SendNote` only ever handles own notes, so the `Own` parameter and the `FTransposeThru` branch inside it disappear. The own path sends `Note + FTranspose` through a `TShortMessage::NoteOn` and counts on `FOwnCount` alone.

The display of thru notes still needs its own bookkeeping, and I would rather not recompute it at release time. If the chord changed between note-on and note-off, recomputing would darken the wrong keys. So I store the set of keys each incoming note lit: `FThruShown`, a bitset of keys for each channel and incoming note. `ShowThruChord` applies the thru rules to light keys and records them, and a release clears exactly that set. This replaces `FThruSent` and `DisplayedKeyOfThru`.

The router has to apply the same chord the keyboard shows. Instead of duplicating the switch over `TChord`, I turn `SendChord`'s interval lists into `ChordIntervals`, which returns a fixed small array whose root 0 comes first. `SendChord` and the router can both iterate it. Two events tell the owner about changes. `OnPlayRulesChange` fires from `RulesChanged` in `SetChord`, `SetTranspose`, `SetDisplayTransposed` and `SetTransposeThru`, and the custom chord probably needs the same call, which I still need to check. `OnReleaseThru` asks the owner to silence what it sent when the thru display is cleared, for example on a chord or transposition change, Clear Display, or the octave. That is the job `FThruSent` used to do from inside the model. The output side has to guarantee that no thru send slips in after Close's all-notes-off. That is why Close hides the port from the callback and waits until no callback send is still running.

Along the way I move includes to the `core/` paths, add `midivocabulary.h`, and use `MidiController::Modulation` and `ControllerCode::PitchBend` for the default controller assignment. I also add a `SendControllerEvent` overload that takes a `TShortMessage`. The edge cases to handle are the following. A velocity-0 note-on counts as a release. Keys outside the keyboard range are skipped when lit, so they are never recorded. A release with no recorded keys does nothing. Two incoming notes lighting the same key must keep that key lit until both have released, so the display counts still have to be incremented and decremented per key, not just set.

Tests should pin down several things. `ShowMidiEvent` never invokes `OnNote`. A thru note-on under one chord followed by a chord change and then its note-off leaves no key lit. `ChordIntervals` starts with 0 and matches each chord's intervals. `OnPlayRulesChange` fires once per effective setter change and not when the value is unchanged. `OnReleaseThru` fires on Clear Display and chord changes. Own notes are still sent transposed by `FTranspose` and shown transposed only when `DisplayTransposed` is set.